The main window currently shows only the ID tag selector, a line-edit for a single sensor's ID, a "sensors found" label and a message line. Users cannot see the selected sensor's live status: distance, temperature, current output, target strength or serial number. They also cannot view or change its settings, program it, cancel an edit, or reach unit, temperature-compensation, diagnostics, help or factory menus. The window needs to become the full working screen. It should show live status beside editable settings, with an edit mode and the usual menus. Controls should keep the names that the rest of the program and the tests use.

Today the main window class is small. It holds a QComboBox named SensorID, a plain QLineEdit named SingleSensorID, a lblSensorsFound label, a Message label and the Timer3 poll. A private showFoundSensors helper fills in the label. A changeTracking_ flag sits unused next to the module reference. Form_Load does the start-up: command line, INI file, port, search, first sensor. Nothing on screen reflects the sensor's readings or settings, so the program can find sensors but cannot do anything with them.

The header has to grow into the real form. First, it needs every control, as public members named as the rest of the program and the tests refer to them: the status readings (AvgDist, Temperature, CurrentOut, TargetStrength, SerialNumber and their captions), the current-loop fields (Dist04, Dist20, OutputSpan, NoTargetCurrent, UserMaxRange), the setpoint fields with their toggles and mid-range combos, the sampling and trigger fields, the echo group, the buttons, and three timers. Second, it needs the menu actions. Keeping them as named public pointers rather than hiding them behind getters keeps the tests able to reach each control directly. I also set matching object names so lookups by name work too.

For the entry fields I use two small widget types, FilteredField and ToggleField, declared forward here. They are not bare QLineEdits, because each field needs a key filter plus signals for focus entered, focus left with a reason, and a commit request. SingleSensorID changes type to FilteredField for the same reason. Toggle-style limit fields get their own type. The connection code still treats them as QLineEdits for textChanged, so they probably derive from it.

Behaviour splits by concern into separate source files: layout in the constructor's builders (status panel, four groups, bottom row), menus in buildMenus, and edit mode in connectFields and the change handlers. The header declares all of these. It also declares screenValues and applyScreenValues, so the settings move between the form and a ScreenValues struct in one place instead of field by field. The distance fields are addressed by DistField through distWidget, which lets connectFields loop over them all.

Edge cases I need to handle:
- Change tracking must only mark a distance field Changed while the module's ChangeTracking is on. Otherwise loading values on screen would look like user edits. The old local changeTracking_ therefore goes away.
- Writing the INI file when the ID text changes must wait until the form is loaded and no progress dialog is up. A loaded_ flag with a loaded() accessor covers the first condition.
- When a field fails its check it must keep focus. I hold it in a QPointer so a destroyed widget does not leave a dangling pointer.
- Typing the factory access code into UserDescription reveals the internal menu.
- eventFilter is overridden to watch list focus, so the lists can trigger edit mode too. Programming and cancel remain the only exits from it.

Tests should pin down several things:
- The object names of the controls and menu actions.
- A text change on a distance field sets Changed only while tracking is on, and always enters edit mode.
- A failed check marks the field red, shows the message band, and keeps focus.
- commitDistance returns false on a parse error.
- screenValues and applyScreenValues round-trip.
- The unit menus update the captions.